An animation control freezes whenever its window's thread is busy. The clip only advances when that thread gets around to painting, so during a long operation the "copying files" style animation stops, which is exactly when it should be moving. The animation needs to keep playing in real time while the owning thread works, drawn straight into the window and shown on screen. It must not collide with the owning thread's own painting. Code such as tests also needs a way to take a stable snapshot of a window's pixels while other threads may be drawing into them.

Right now, PresentLocked walks the top-level windows and hands the backend the whole surface along with a dirty rectangle. The backend then clips and blits that rectangle. Every paint goes through the window's own thread, with BeginPaint or GetDC and then ReleaseDC, followed by a present. Nothing lets another thread put pixels on screen, so an animation player running on its own thread has no way to show a frame while the UI thread is blocked.

I'll add PaintFromOtherThread(hwnd, draw). It takes the global lock, checks that the window exists and is visible, and finds its root surface. If any DC in g.dcRoots belongs to that root, it declines: the window's own thread is mid-paint, and the frame gets skipped rather than interleaved with it. Otherwise it makes a client DC with MakeDCLocked. It records the clip bounding box, offset by the DC origin, into root coordinates, and runs the callback under a ScopeGuard so ReleaseDC happens even if drawing throws. It then presents only that box immediately. Returning false on any failure lets the player simply try again on the next tick.

Presenting a sub-rectangle directly needs a narrower backend call, so Present changes to take just the pixels plus a destination point. PresentRectLocked intersects the rect with the surface bounds and builds a view starting at Row(d.Top) + d.Left, sized d.Width() by d.Height(), keeping the surface stride. PresentLocked goes through the same helper, so there is one path. The SDL backend and the test backends have to adopt the new signature. The SDL backend also needs to repaint exposed areas from the window surface itself, since the UI thread may not answer Exposed in time.

GetWindowSurface hands out a raw pointer, and reading through it races with the player. So I'll add CopyWindowSurface, which copies under the lock. Tests should pin down several things. Painting from another thread presents only the clipped box at the right offset. It refuses while the owning thread holds a DC, and refuses for hidden windows. A throwing draw still releases the DC. PresentLocked now reports dirty regions as sub-views at their top-left.